The PIN cache's save, remove and exchange operations each carry their own copy of the same sequence: take the lock, read the cache file into a map that gets wiped afterwards, fail with the "Cannot read cache file" error when reading fails, alter the map, then write it back. Three copies of the lock-and-read handling can drift apart, so a fix to one is easily missed in the others. Each operation should keep exactly its current behaviour, including its return values, when it writes and how it fails, with the shared handling living in one place.

Today `save`, `remove` and `exchange` each do the same things in the same order. They build a `Lock` on the cache and a `PinMap` guarded by `WipeValues` so the read values are wiped on the way out. They call `read(pins, error)` and call `throwCannotSave("Cannot read cache file", error)` if it fails. Then comes the operation-specific edit and a final `write(pins)`. Only the edit differs. `save` always writes. `remove` and `exchange` return false without writing when the serial is missing or, for `exchange`, when the stored PIN does not match.

I want a single private member template, `rewrite`, that owns the lock, the wiped map, the read and its error, and the write. It takes a callable that edits the map and returns whether it changed anything. When the callable returns false, `rewrite` returns false and leaves the file untouched. When it returns true, `rewrite` writes and returns true. That matches the early returns in `remove` and `exchange` exactly. `save` passes a lambda that always returns true, so it still writes unconditionally.

I make it a template instead of taking a `std::function`. That avoids a type-erased wrapper, and every caller is a member defined in this source file. Declaring it in the header beside `read` and `write` is fine, because the only instantiations come from lambdas in this file. The header comment should say that the callable reports whether it changed any PINs, that writing happens only then, and that it throws as `save` does.

The edge cases all stay where they were. The empty-serial checks remain outside the lock: `save` throws `CannotSavePinInCacheException`, while `remove` and `exchange` return false. The `wipe` calls before erasing or reassigning stay inside the lambdas. So does the comment about `save` wiping the old buffer before `assign`. The lock is still held across read, change and write, and `WipeValues` still guards the map on every exit path, including the early false return and a throw from `write`. Existing tests should check that `remove` and `exchange` with an unknown serial or a wrong PIN return false and leave the file unchanged. They should also check that a successful call persists, and that a read failure still throws from all three operations.